The viewer test fixture builds its database from a hand-written one-table stub: an entidadmemorias table with only ciaid and entidad. The company screens read more than that. They read activity and legal type lookups, and indicator data. So against this stub they either fail or show nothing meaningful. The fixture should run on the same schema the sample database uses. Each company row should point at real activity and legal type entries, and there should be at least one indicator record. That way the screens under test behave as they do with real data.

Right now kEntidades both creates entidadmemorias with two columns and inserts six companies with ids 120, 150, 100, 199, 210 and 99. BuildDatabase gets only that script. Any screen that joins to factividades or ftipojuridico, or queries indicadores and findicadores, finds no such tables. The stub also lacks the actividad and tipojurid columns. The fixture has drifted from what the forms actually query. Adding more ad hoc create table statements would only drift again. So I'll pass the sample's schema.sql through veq::test::SourceText ahead of the data script, and let kEntidades contain inserts only. That keeps one source of truth for the table definitions.

Because the real entidadmemorias probably has more columns than the stub, the inserts must name their columns: ciaid, entidad, actividad, tipojurid. Otherwise they break whenever the schema grows. The same goes for indicadores, where I'll set only ciaid, indicadorid and indicador1. The lookup rows go first, one activity and one legal type both with id 1, so that any foreign keys in the schema are satisfied. Every company references them. I'll add one DATOSINDICADORES row and one findicadores row for indicator 1, then a single indicator value of 1.5 for company 120. The DATOSINDICADORES, factividades, ftipojuridico and findicadores inserts are positional, so their column counts need checking against schema.sql. I'll keep the same six company ids, including 99 ('Fuera'), which presumably sits outside the range the tests filter on, so existing expectations about which companies show up stay the same. A short comment will note that the data now sits on the sample's tables.

I still need to confirm that SourceText resolves paths relative to the source tree, and that BuildDatabase runs the scripts in the given order. The tests should still pin the company listing and ordering. They should also check that company 120 reaches the indicator screen with its indicator value, while the others have none.